The top95 soundness walk, which steps through a solve of every puzzle and checks that no technique application ever removes a solution digit, lives only inside the line-patterns tests. Other technique families need exactly the same check, and copying roughly seventy lines of walk logic into each test file invites the copies to drift apart. I want one shared walk that any engine test can call with its own list of catalogue entries, its step-search ceiling and how often it probes the entries. The line-patterns test should keep its current coverage.

Right now `ExpectSoundAcrossTop95` is a file-local function in this test file. For each line of top95.txt it checks that the puzzle has a unique solution via `CountSolutions`. It then walks a solve. On every even-numbered state it copies the board into a probe, prepares it, and applies each given entry's routine up to 200 times until the routine stops applying. After each application it checks several things: no candidate comes back, every removed candidate is marked with low nibble 4 in `hint.candMark` and nothing else carries that mark, no removed digit is the solution digit, `applied` matches whether anything was removed, and `stepTechnique` equals the entry. Between probes it advances the solve with `StepSearchLimited(board, ceiling)`. It checks every eliminated mark in the returned steps against the solution, and checks the placed digit. When the search is stuck it fills the next empty cell with its solution digit. At the end every entry must have fired at least once.

None of that is specific to line patterns, apart from the entries {19, 20, 21, 22} and the ceiling 4. Other technique test files probably want the same guarantee. The clean approach is to move the body, unchanged in behaviour, into a test-support header `tests/engine/soundness_walk.h` under the `test` namespace, next to the existing `test::ReadDataLines` in fixtures. This file then becomes a one-line caller.

The hard-coded `state % 2 == 0` is the part I don't want to freeze. Probing every entry to exhaustion at every state is costly, and a family with cheap routines might afford every state while an expensive one might want a sparser stride. So the shared helper takes a third argument for the probing interval. Passing 2 here keeps this test exactly as strict as it is now. I considered keeping the stride fixed inside the helper, but then the first caller with different cost characteristics would have to fork it again, which defeats the point.

A few details need care when moving it. `ASSERT_*` inside a void helper only returns from the helper. That was already true here, so the semantics stay the same, but the shared version must keep returning void. The `SCOPED_TRACE(line.puzzle)` and the "entry N" messages matter more once the helper is shared, because a failure then has to identify the caller's entry without the file context. The helper uses `BoardFrom`, `PrepareBoard`, `ResetHint`, `Technique`, `CountCandidates`, `StepSearchLimited`, `Step`, and `kTechniqueCount`. The header has to include or reach all of these, and I need to check where `BoardFrom` currently lives. If it is local to this file it has to move too, or the header must pull it from fixtures. The `<cstring>` include for `memcpy` moves with it.

Beyond this file, other test files that carry their own copy of this walk should switch to the shared helper. I'll need to look at which ones do. The build setup for the test targets may also need the new header on its path, although the include path style `tests/engine/...` already matches the existing fixtures include. The include here sits between the engine headers rather than with the other test include, which is harmless, but I may tidy the order.

The test itself keeps pinning the same properties: across all of top95, entries 19–22 never remove a solution digit, never claim success without removing, mark exactly their removals, and each fires at least once. Any regression in the move shows up as a change in those outcomes for this unchanged call.